The History window has several rough edges. Nothing shows which time range is active: the 24h/7d/30d/1y buttons never stay pressed, and after picking two dates by hand there is no sign that no preset applies. Escape does nothing, though users expect it to close the window. The date fields do not write dates the way the user's language does, and some may show a two-digit year. On the desktop's GTK style the fields clip their own dates. The wind rose's percentage axis prints the wrong number of percent signs. All of this should be fixed and covered by tests.

The window already has a row of range buttons, two date fields (firstDate and lastDate), a direction view that draws a wind rose, and the showRange and showDates entry points. I can't rely on the buttons keeping any state. They probably behave as plain push or tool buttons, so a click triggers a reload and then the button comes back up. To show the active range, every button whose object name starts with "range_" should be checkable. Exactly one should be down at a time. Clicking the button that is already down must leave it down, which is what a QButtonGroup with exclusive checking gives. The edge case is showDates: two arbitrary dates belong to no preset, so every range button has to come up. A later showRange(Year) must press range_1y again. So the checked state follows whatever the window is currently showing, not only the last click. The default on opening is range_24h.

Escape closing the window is a small thing, but the test needs care. The key event only reaches the window once it is active, so I wait with qWaitForWindowActive before sending the key. Then I use QTRY_VERIFY on visibility instead of checking it straight away.

For the date fields I want the locale's short date format with the year written out in full. A two-digit year leaves the century to guess. In the implementation that means taking the locale's ShortFormat and widening "yy" to "yyyy" when "yyyy" is not already there. The data-driven test pins three locales: Slovak "9. 6. 2026", US "6/9/2026", German "09.06.2026". German and US English are the cases that matter, because their short formats use a two-digit year. The test sets the default locale and must restore it even when a comparison fails, so a small RAII guard resets it to C in its destructor. Otherwise later tests would run in a stray language.

Clipping is the subtle one. Some styles, the GTK one among them, give the edit field less room than the size hint claims. So a size hint alone can't be trusted. The field's width has to come from the widest date its display format can produce in its own font. The style may also need to be asked how much it takes away around the text. I plan to measure all twelve months on the 28th of some year and take the maximum. In the test I reproduce the problem without GTK by using a proxy style over Fusion that cuts 60 pixels off SC_ComboBoxEditField. I set the clock to 28 December 2026 so the shown dates are as wide as they get. Then I check that each inner QLineEdit is at least as wide as the horizontalAdvance of its text. On failure the message prints the name, the width, the text and the width needed. The style goes back to Fusion afterwards, again through a guard.

For the wind rose, the share axis needs an object name ("shareAxis") so a test can find it. The lookup tries findChild first and falls back to walking chart->axes(). The format is probably written with a doubled "%%" today, expecting printf escaping. The test says the text after the number is drawn as it stands, so the format should be "%.0f %" to get one percent sign.

The window code needs matching changes: checkable, exclusive range buttons kept in sync by showRange and showDates, an Escape shortcut, the date format and fitting helpers, and the named axis. This file needs the new includes, the six slot declarations and their test bodies.